Visit handling at the front desk identifies the men's and women's sections with a bare integer. Each function either guesses what a nonzero value means or keeps two copies of the same SQL that differ only in "sex=0" or "sex=1". The tooltip for an open visit and putting a visit on account both work this way, and they look up the open visit on their own. I want these operations to take the section as a proper value and share one way of finding a plate's open visit. Callers should no longer pass arbitrary integers, and the two sections should stop drifting apart in the duplicated queries.

Today VisitTooltip takes an int sex and treats anything nonzero as the women's section. It picks a hard-coded "::: 女部  " or "::: 男部  " header and passes the same int on to OpenVisitTotal. PutOnAccount keeps two near-identical SELECT strings to find the open tbl_lib row and reads its ID as text. It then keeps two more UPDATE strings to set libflag=8, and uses that text id as keyid for tbl_lib_js and tbl_detail. The lookup side has already moved to a Section type with FindOpenVisit, OpenVisitId and OpenVisitTotal taking a Section, so this file has to follow or it won't compile.

In VisitTooltip I compare against Section::Women instead of testing for nonzero. I build the header from "::: ", sectionName(section) and two spaces, so the section label lives in one place. sectionName must give back exactly 女部 and 男部 for the header to stay the same, and I'll confirm that. In PutOnAccount I drop the hand-written SELECT and call OpenVisitId, returning false when it yields 0, as before when no open row existed. One parameterised UPDATE with sex=:p2 bound to the section replaces the pair. I could have called FindOpenVisit directly, but only the id is needed here, and OpenVisitId already wraps it.

The id is now a qint64 rather than the text of the ID column, and it is bound to keyid in the js and detail updates. The value should be the same, but the type changes. Binding a Section to a query parameter assumes Query::bind turns it into the 0/1 integer the sex column holds. I need to check that it does, since the lookup functions rely on the same thing. The transaction still opens before the lookup, so an early return simply leaves it uncommitted, as the old early return did.

Tests should cover a few cases. PutOnAccount should return false with nothing changed when the section has no open visit. When one exists, it should flag the tbl_lib row and its js and detail rows with 8, and leave the other section's open visit with the same plate alone. The tooltip header text for each section should stay the same, and its total should match OpenVisitTotal for that section.